Calling a stored procedure re-reads and re-parses its text from the catalog on every EXEC. For a loop that calls the same procedure many times, this is wasted work. A session should keep the procedures it has called already parsed. Calls must still pick up every change: ALTER, DROP, CREATE again, or sp_rename done by another session, changes to the tables the body reads, and a change the calling session makes inside a transaction it later rolls back. This needs a test that pins that behaviour down across two sessions.

Today executeExec asks the catalog for the procedure's text by name on every call, raises 2812 when there is none, and runs the text through parsedProcedure. A WHILE loop with EXEC inside therefore fetches and parses the same body on each pass. I want a per-session map from procedure name to the parsed batch, tagged with the catalog generation it was parsed under. A call then reuses the batch while the generation is unchanged.

Correctness hinges on the generation. If I kept the batch until the next CREATE or ALTER in this session, calls would miss what other sessions do. So before each lookup the session calls catalog.refreshIfChanged(). That should notice a schema change made elsewhere through SQLite's schema version. CREATE, ALTER and DROP PROCEDURE announce the change inside their atomic block, so this session's own generation moves as well. Renaming probably goes through a path that already bumps the schema, but I still need to check sp_rename's path. When the text is gone, the entry has to be erased before raising 2812, so a stale batch never survives a rename or drop. Because refreshIfChanged was just called, the inner executor of a procedure call can skip its own catalog check at the start of the run. I'll flag that with setCatalogChecked for ScopeKind::Procedure only.

Caching the parse and not the bound SQL keeps table changes simple. The body is still bound at run time against whatever TabP looks like now, so dropping the table and recreating it with columns in a different order only needs the statements to bind afresh. The scalar-binding cache elsewhere avoids caching anything that holds a query, which fits this.

The awkward case is a rollback. Inside BEGIN TRAN the caller runs ALTER via EXEC(...), calls the procedure, then rolls back. The call inside the transaction must see the altered body, and the call after the rollback must see the old one again. Because announceChange sits inside atomically, the generation presumably follows the transaction. The test has to prove this, not assume it.

For the test I need a helper that runs a batch and returns the first value of its last result set as text, or "error " plus the text of the first error message. That needs toText from the convert header and std::string. The scenario uses two connections to one database. The caller runs a three-iteration loop calling Kod with an OUTPUT parameter. The other session creates TabP and the procedure, and the caller first sees "prvni". After the other session ALTERs it, the caller must see "prvni!". After TabP is dropped and recreated as (Navic, Kod, ID) with a new row, "druhy!". After sp_rename to KodNovy, calling Kod must give an error containing "Could not find stored procedure 'Kod'", and KodNovy must return "druhy!". After the other session drops KodNovy and creates a new Kod that only sets the output, "novy". Finally comes the rollback case, which must give "docasny" inside the transaction and "novy" afterwards.

Running the call three times per batch matters. It makes the cache hit within a batch, not only across batches, so a stale entry would show up as a wrong value, not go unnoticed.